The mpv audio output can only be picked with an environment variable today. It should be set in the app's config file, like the other player options, so that installs and tests pick it up from config instead of relying on the process environment.

Right now CPlaybackScreen::PlayerOptions builds the MediaPlayer options from the "player_options" words and never touches audioOutput. MediaPlayer::Create then sees an empty audioOutput and falls back to the VANTORO_MPV_AO environment variable. So the audio output is the one player setting that lives outside the config. The peer test sets it with setenv, which leaks into every later test in the process. I'll read a new "mpv_ao" key in PlayerOptions and assign it straight to options.audioOutput. I'll also drop the getenv fallback so there is a single source of truth. I'm not folding it into the player_options words, because audioOutput is its own field in Options. An unset key probably gives an empty string from config.Get, which keeps the engine's default, as an empty value does now.

The header comment for PlayerOptions needs a line naming "mpv_ao". The peer test should stop calling setenv and write "mpv_ao = null" into a vantoro.conf in its folder. It should also create the presets file in that folder and check tv.dat there too, so it doesn't touch the working directory. A test should show that a config holding mpv_ao gives that value in options.audioOutput, and an absent key gives an empty one.